Each subtitle/text reader in the muxer currently carries its own code for encoding a code point as UTF-8 and for stripping surrounding blanks, and these copies can drift apart. Readers should share one consistent behaviour, including how invalid code points are handled.

This header only declares the step that turns a text file's bytes into UTF-8 with LF line ends, plus an isValidUtf8 check. The readers probably each do their own UTF-8 encoding of code points (from escapes, entities or decoded UTF-16) and their own whitespace trimming. Duplicated copies tend to disagree on edge cases, such as surrogates or values above U+10FFFF. So I want one declaration of each helper here, next to the existing text-decoding code, because that is what the readers already include. appendUtf8 writes onto an existing string, which avoids a temporary per character. Surrogates and values past U+10FFFF become U+FFFD, so output stays valid UTF-8 and passes isValidUtf8.

trimBlanks defaults to space and tab, but it takes a blanks set so callers can also strip CR or other characters. I need <cstdint> for uint32_t. The definitions go in the matching source file, and the readers' private copies should be replaced and then removed. Tests should check the 1-, 2-, 3- and 4-byte boundaries, U+D800 and U+110000 giving EF BF BD, and trimming of an all-blank string, an empty string, and a custom blanks set.